Several management test suites (VLAN, warnings, security lists, SNMP) each declare their own near-identical case struct and hand-written loop to start a Get session, feed it one reply and check what is reported. The change-request tests repeat the same pattern for the one request a change sends. The copies have drifted. Some assume status 0, one checks that no sessions are left live, and others do not. The table-driven checking should be shared by all of these tests so that every suite checks the same things and new suites can reuse it.

In the VLAN settings test a local TCase carries a name, a start function, the command code, the reply bytes and the expected reported status. The loop calls Forget, starts the session, replies with the code and a zero status, and compares Reports against a single pair. The warnings test has a copy of this. The security-lists and SNMP tests use a variant that has a check callback instead of a status and hardcodes 0. Only the security-lists loop asserts that GetLiveSessionCount is 0 afterwards. Their change-request tests each repeat another struct with a std::function start and the expected payload.

I'll move both shapes into the management fixture header as namespace-level structs, alongside a runner method on ManagementFixture for each that takes a std::span of const cases. That needs the functional and span includes. The reply case gets both an optional check and a reported status that defaults to kStatusOk. The check comes before the status so the SNMP and security-lists initialisers, which give a check and no status, still compile unchanged. For VLAN and warnings this means each initialiser needs an empty {} in the check slot ahead of its status. The runner calls check only when it is set.

Every reply case now also asserts that no session stays live. The VLAN mode 3 and short-reply cases and the warnings short-reply and bad-count cases did not check this before, so it has to hold for error replies too. A failing case here would point to a real leak. The trailing property assertions in each test, such as the VLAN mode that was not stored, stay as they are after the call.